When a sender connects to a serial device server, writes a few frames and disconnects, the last frame can be silently lost: the server may flush its device when the client goes. Ending a session should make sure the server has read the frames and its line has had time to carry them. If that cannot be shown, the send should fail with clear words saying so.

Today SocketLine::finish() just reports done. A write counts as finished once the kernel has taken the bytes, so closing right away can lose what ser2net has read but not yet sent on: it flushes its device when the connection ends. I plan to make finish() wait in steps. First I get proof the server read everything (over RFC 2217, the answer to a baud-rate query). Then I allow the line time for the session's bytes plus a margin. Only then do I shut down the sending side and let the server close. Computing line time needs the bits per character, so the line header gains kBitsPerCharacter next to kBaudRate: a start bit, 8 data bits and a stop bit make 10.

The header also needs a new WriteFailure for a server that never confirms, and ServerLost has to be narrowed to mean a close before the line carried the frame. The user-facing text should stop lumping ServerLost with HungUp and give each case its own message. Tests should pin down three things: a missing answer within kWriteTimeout gives NotConfirmed, a hang-up during the wait gives ServerLost, and a session with no bytes goes straight to shutting down the sending side.